Asking a manager for operation value 3 (run defaults) on the system or main card objects is answered as a success, and the defaults action runs a second later. That action cannot yet be trusted to finish with every file in place, so such requests should be refused with an error until it can.

Today, case 3 of mib_system_operate calls restart_by_web, schedules default_now with mib_run_later(1, ...) and returns 0. mainCardOperate_set does the same scheduling and also returns 0. The manager is told the request succeeded, and a restart is logged for an action we do not want to run yet. I want one entry point, mib_defaults_later, that both callers go through. It is declared in the header as "0 when it is under way", so enabling the action later is a single edit. For now it returns 1. I could put a guard in each caller, but that would leave two places to undo.

In mib_system_operate the check comes before restart_by_web, so a refused request logs no restart and returns 1. The card setter maps a non-zero result to SNMP_ERR_COMMITFAILED. The card's mainCardOperate entry also gets operation = true, which probably marks it as an action object; what that flag does still needs a look. Tests should check three things. Operation value 3 returns 1 from mib_system_operate, with no restart logged and nothing scheduled. The card set returns COMMITFAILED. Values 2 and 4 behave as before.